Transferring an app to another tenant by e-mail fails with "target tenant not found" when the address is typed with different letter case or surrounding spaces. Sign-up stores addresses trimmed and lower-cased, so any lookup by address should normalize the input the same way.

Today handleSignup and handleLogin each trim and lower-case the e-mail inline with lowerUnicode(text::goTrimSpace(email)) before storing or comparing it. The transfer handler looks the target up with kSelectTenantByEmail on the raw tenant_email. A person who types "Target.Person@example.test" therefore misses the row stored as "target.person@example.test". The cause is that the normalization is a private detail of sign-up and login instead of a shared rule. I'll pull it into one function, storedEmail, declared in the accounts header so the transfer handler (and anything else that looks a tenant up by address) uses exactly what sign-up stores. Signup and login then call it too, so the three can't drift apart. Lower-casing in SQL is the obvious alternative, but it would only approximate lowerUnicode and wouldn't trim the same way.

The transfer code still needs to normalize tenant_email before the query. The empty-address check should probably run after trimming, so a blank or all-space address gets the 400 and never reaches the lookup. In the transfer test, the target should be stored lower-case, as sign-up stores it, and asked for in mixed case. That request must succeed. The old "letter case differs → 404" case becomes an address that belongs to nobody.